Today the configuration only has a plain save that overwrites the file in place, so a crash or a full disk can leave a truncated file. The careful replacement the migrate command does privately should become part of the configuration itself. Any caller then gets it: old file or new one, links kept, mode kept.

Right now the migrate command carries its own linkTarget and replaceConfig. They follow the symlink chain with lstat and readlink, up to 40 hops, and fail with ELOOP past that. They keep the existing regular file's mode or use 0600, then call replaceFileAtomic on the end of the chain. Config::Save only overwrites in place. I'm moving that logic into Config as a Replace method next to Save, so other callers can use it and migrate can drop its copy along with its stat and unistd includes. Unlike the old helper, Replace also runs checkFinite first, so it refuses non-finite amounts the way Save does. I also need to update the header comment, which says only Save writes.

Tests should cover these cases. A symlink stays a link and its target holds the new content. A dangling chain creates the end file with mode 0600. An existing file keeps its mode. A looping chain fails, and so does a non-finite amount. No directories are created above the file. The callers in migrate need switching to cfg.Replace().